If an editor is destroyed while its frame is still open, because close() was never called or the derived class skipped it, the frame leaks. The editor's destructor should release any frame it still holds, so nothing is lost on teardown.

Right now AEffGUIEditor's destructor is empty. The frame is normally closed by the derived editor in close(). If the host tears the editor down without close(), or a subclass forgets to release the frame, the CFrame stays alive and nothing owns it. The base class already holds the frame pointer, so the destructor is the last place that can clean up.

I'll have the destructor call forget() on frame when it is non-null, then set the pointer to nullptr. I use forget() rather than delete because CFrame is probably reference-counted, and forget() matches how close() likely releases it. That needs cframe.h included here. The null check makes the normal path harmless: after a proper close(), frame should already be null, though that is worth confirming in the derived editors so nothing gets released twice. A test should destroy an editor with an open frame and check that the frame's reference is released. A second test should cover the usual open/close/destroy sequence and check that nothing is forgotten twice.